The two border-fill benchmarks, background fill on a contour map and fill inside an outlined region, each carry their own copy of the same timing loop. Each copy restores a fresh raster untimed, runs the fill, counts the changed pixels and reports the filled-pixel counter and the read-loop ratio. The only differences are the input raster and the seed point. Because the copies are separate, a fix or tweak to how the fill is measured can land in one and not the other. The two benchmarks should share one measurement so their numbers stay comparable.

Today BM_BorderFillBackground and BM_BorderFillOutlinedRegion each build a `loaded` raster and pick a seed. The background one uses backgroundSeed(loaded) and the outlined one uses the centre point. Each then copies `loaded` into a working raster (named `map` in one, `area` in the other). Inside the state loop it pauses timing to restore the copy, resumes, calls borderFill, and passes the data to DoNotOptimize. After the loop it counts changed pixels with countChanged, sets the filled_pixels counter and calls reportReadLoopRatio. Apart from the variable names, the input raster and the seed, the two bodies are identical.

I plan to pull that shared body into a helper, timeBorderFill, which takes the state, the loaded raster and the seed. Each benchmark then shrinks to building its raster and passing its seed. I am considering a Google Benchmark fixture or a templated benchmark that takes the raster builder as a parameter. A plain function is simpler, keeps both BENCHMARK registrations and their contourMapSizes application as they are, and leaves the raster builders where they are. Taking the seed as a Point is enough, because each seed depends only on the raster the caller has already built. The working raster gets one neutral name, filledRaster, so that neither caller's wording leaks in. I will add a short comment on the helper saying it times the fill on a fresh copy each iteration and reports the ratio per filled pixel.

Behaviour must not change. The copy still happens under PauseTiming, and the pixel count is still taken after the loop from the last filled copy. I also need to keep the existing block comment above the background benchmark accurate, since it describes that case and not the helper. To check, I will run both benchmarks and confirm they still register for the same sizes and report filled_pixels and the read-loop ratio much as before.